Several places each spell out their own mask of the floating-point error flags: divide-by-zero, invalid, overflow and underflow. RaisedErrorFlags does this, the helper that runs a computation without leaving its error flags behind does it again, and so does the fault check elsewhere. Each copy can drift from the others. The helpers also still call fetestexcept directly, so they miss the fast path that RaisedErrorFlags already has on x86-64. I want one definition of which flags count as errors, and every check should read the raised flags the same way.

Right now RaisedErrorFlags builds a local kErrorFlags and masks it against either the MXCSR and x87 status words, read directly on x86-64, or fetestexcept on other targets. WithoutFloatingPointFlags builds the same local mask and calls std::fetestexcept twice: once before the computation and once after, so it only clears flags the computation newly raised. FaultRaised in another file has a third copy and also calls fetestexcept itself. The three masks match today, but nothing keeps them matching. The helpers also pay for a library call on every use, which RaisedErrorFlags avoids.

I'll lift the mask to a namespace-scope inline constexpr, kFloatingPointErrorFlags, placed next to ClearFloatingPointStatus in the header. Its comment will say that inexact and denormal results are not errors. RaisedErrorFlags will use it, and WithoutFloatingPointFlags will call RaisedErrorFlags for both its before and after reads. FaultRaised will change the same way. I'm keeping the feclearexcept of only the newly raised bits, because clearing everything would also wipe flags a caller set before the helper ran. Making the helper clear the registers itself isn't worth it, since that path is already taken only when a flag was raised.

The edge case to watch is that RaisedErrorFlags ORs the SSE and x87 words, so a flag raised in either unit counts as raised. On x86-64 the bit positions of the FE_ constants match both registers, which the existing code already depends on. Tests should check two things: a helper that divides by zero leaves no divide-by-zero flag behind, and an overflow flag raised before the helper survives it.